When importing contacts, a user can't send them into a brand-new group in one step. Today they have to add an empty group first, which saves the file on its own, and then import into it. Importing should be able to create a named group that gets saved together with its entries. If nothing is imported, or the import is cancelled, no empty group should be left behind.

Right now AddGroup in this header does everything at once. It cleans the name, builds the new group by taking the groups out of the store and putting them back, adds an empty placeholder entry, saves, and reloads. An import that wants a new group can't reuse any of that without also getting a save of an empty group. The group would hit the file before its entries do, and a failed or empty import would leave it behind. So I'm splitting out the memory-only part, AppendGroup(CGroupStore&, name). It cleans the name, sets GroupNameText, appends the group and makes it current. CGroupStore needs its own AppendGroup and a RemoveLastGroup that won't go below kMinGroups. With those, AddGroup becomes simpler too, and so does its rollback when the save fails.

On the command side, the chosen name is only remembered when the user picks "new group". The group is appended right when Import runs. If zero entries come in, it is removed again and the previous current group is restored. BeginImport and BeginImportGroup have to clear that pending name, so a cancelled mapping can't carry a stale name into a later import. Tests should check a few things. Naming the group leaves the file bytes unchanged. With records, the group count goes to 3 and the new group is current and holds the entries. A file with only empty lines, or a cancelled import, leaves 2 groups. After one save, the book reads back with the group and its entries.